Reading an archive whose central record carries an impossible DOS date or time currently throws an exception out of the date conversion. Callers should be able to detect a bad date as an ordinary outcome and handle it without try/catch. That way a single malformed entry does not derail parsing.

Right now FromDos decodes the packed date and time into a platform::DateTime. It checks month, day against DaysIn, hour, minute and second. When any of these is out of range it throws std::invalid_argument, with the raw date and time numbers in the message. An out-of-range value is expected input from foreign archives, not a programming error. Treating it as an exception forces every caller into try/catch. I'd rather FromDos return std::optional<platform::DateTime> and give nullopt for such values. The entry code can then test the result; the new Derive returns false when the date is unusable. The header no longer needs <stdexcept>, and it should include platform/DateTime.h directly, not pull it in through FileSystem.h.

The range checks stay exactly as they are. Only the failure path changes. Any remaining callers that catch invalid_argument from FromDos need a look. A test should decode a valid pair and get the expected fields. It should also get nullopt for month 0, month 13, day 0, day past the month's end (for example 30 February), hour 24, minute 60, and seconds field 30 (second 60).